When I delete a selection that contains a key signature, the score is laid out again only from FromPage. That page is not lowered for every deleted item, so a key signature on a later page, or a mark on a column, can leave stale pages. Those pages should be relaid from the earliest deleted element's measure.

TQSEditCommand already has LowerPageToMeasure, which takes a piece and a measure index and moves FromPage down when that measure's page is earlier. Relayout then recalculates from FromPage. DeleteSelection is going to lower the page for every item in cmd.Work before it drops anything, and it also drops key signatures first. So it needs to do this per item: find the owning measure through GetMeasure and its part's piece. An item without a measure, owned by a TQSColumn, should use the column's piece and Index. I would rather keep this on the command than repeat the measure-or-column dispatch in the deletion code.

The edge cases are these. A measure may have no part, and a part or column may have no piece. In those cases nothing happens. LowerPageToMeasure already ignores negative pages. A test should delete a key signature that sits on a page after the current FromPage. It should then check that the pages from the key's page onward get relaid, and that the notes after the key are respelled under ToneModify.